High scores are not kept between sessions: every launch starts with an empty table. The game should load saved scores when it starts and write them back when the window closes. It must also work when the program is started from another current folder.

GameInit creates the engine globals one by one with nothrow new and returns a distinct negative code when any of them fails. GameEnd tears them down in reverse order. No score table is owned here yet, so there is nothing to persist. I'll create g_scoreTable right after the input object, return -7 if the allocation fails, and delete it in GameEnd between the sound bank and the input object, keeping teardown the mirror of setup. Loading belongs to SceneManager's loading scene on entry. Saving belongs to WM_DESTROY in the window procedure, both guarded by a null check. Saving in GameEnd instead would probably miss exits that skip it.

The file handles that ScoreTable opens need CloseHandle to recognise them, so the Win32 layer needs a fallback for non-mutex handles. A test should start the program from "/", quit with Escape, and check that the score file (probably sh.dat) is written and read back on the next run.